During a line inventory, a status answer that does not match the poll just sent is still counted as a clean answer. It is credited to the sender's first channel, so that (ID, channel) pair is treated as heard cleanly even though nobody asked for it. This can hide a loss or make a garbled ask look settled. Only answers that can really be tied to an ask should count: a basic read, or a status answer that matches the last poll's ID and channel. Separately, the round-end bookkeeping keeps a second list that only mirrors another one and should be simplified.

Today `onAnswer` builds an `Ask` for every answer that passes its guards. A basic read gives `{id, 0}`. A status answer gives `m_last->channel` when `m_last` has the same ID and its channel is in the sender's mask. Otherwise it falls back to `firstChannel(sender.channels)`. That fallback is the fault. An unsolicited or late status answer gets pinned to a channel nobody polled. It goes into `m_clean`, and if that pair is in `m_garbledOnce` it also sets `m_lossesSeen`. So a stray frame can both mark an ask as clean and flag a loss on the wrong ask.

The fix is to make the answered ask optional. For a basic answer it is still `{sender.id, 0}`. For a status answer that matches the last poll it is `m_last` itself, which is the same value as before because the ID and channel match. For anything else it is empty, and then neither `m_garbledOnce` nor `m_clean` is touched. I don't want to guess a channel from the mask at all. A motor on several channels gives no sound basis for choosing one, and `m_clean` is probably used to decide which asks need asking again, so a wrong entry there does harm. The rest of `onAnswer` stays as it is: a basic answer from a motor not yet known is still added to `m_placeless` and gets a status poll queued at the front.

While I'm in here, `m_positionAsked` turns out to be redundant. Every entry goes into it at the same moment it goes into `m_placeless`. Both lists are cleared in `beginRate`. On a retry round it is rebuilt from `m_placeless`, and `onStatus` removes entries only from `m_placeless`. So `m_placeless` is always a subset of it, and the round-end test "some asked motor is still placeless" is simply "`m_placeless` is not empty". I'll drop the member, its declaration in the header, its clear in `beginRate` and the rebuild loop. The phase check and the ID/mask range check are duplicated in `onAnswer` and `onStatus`, so they go into one `fromMotor` helper. Moving the phase check after the `sender` reference in `onStatus` changes nothing. The "heard at this rate" test in `endRound` becomes `heardAt(id)`.

One subtle point in that helper: the old check matched `m_placeless` on ID alone, while `m_found` was matched on rate and ID. The helper uses rate and ID for both. Because `m_placeless` is cleared per rate and its entries carry `m_rate`, the two should agree, but that only holds while nothing else fills `m_placeless` at a different rate. That still needs a look. The file-local `allChannels()` has a single caller in `beginProbe`, so I'll inline `ChannelMask::ofWord(0xFFFF)` there. The `std::find` on `m_placeless` becomes `contains`, which relies on the same `Entry` equality.

Edge cases to keep in mind. When `m_last` is reset at the start of a rate, every status answer counts as stray until a poll is sent. When a status answer's ID matches but its mask lacks the polled channel, it is also stray. Both still reach `onStatus` through its own path, so positions are still recorded. A motor on several channels answering a single-channel poll is matched by mask membership, not equality.

Tests should cover four things. A status answer for a different ID, or a channel other than the last poll's, must leave `m_clean` and `m_lossesSeen` unchanged. A matching status answer after a garble must still set `m_lossesSeen`. A motor left in `m_placeless` at round end must trigger a retry that re-polls it and re-reads silent IDs, up to `lossRetries`. A clean rate with every position answered must end without a retry.